The shared media test helpers are not laid out the way our formatter lays them out, so every run of the formatter rewrites them and adds noise to unrelated work. The short inline id helpers, the `direct_sessions()` accessor in `MediaWorld`, and the JSON answer built when recording a direct session all differ from the formatter's output. The file should match what the formatter produces, with no change in behaviour: the same ids, the same session answer and the same accessors. That way the formatter leaves it alone, and real edits to these helpers are easy to read in review.

Today `voice_request_id`, `direct_session_id` and `connection_id` are each written on one line as inline functions at namespace scope. The formatter wants those bodies broken onto their own lines. The opposite happens with `MediaWorld::direct_sessions()`: it is split over three lines, but it fits on one line as an in-class member, which is how the neighbouring `auth()` and `voice()` accessors already look. The JSON literal in the direct-session helper is hand-aligned under the opening brace, and the formatter prefers a different layout. The cause is plain drift between hand formatting and the formatter's rules on line width and short functions. No logic is involved.

I will accept the formatter's output as it is, even where it looks odd, such as the JSON object ending with `remaining_ms}}.dump()` after a forced break. The alternatives the code invites are to keep the hand layout behind format-off markers, or to pull the JSON into a named local first. Markers would have to be maintained forever. A restructure would be a real edit hidden inside a formatting pass. The point is that the formatter becomes the single authority, so I only move whitespace and line breaks. The keys and values in the session answer keep their order and content, and the id prefixes passed to `numbered_id` stay the same.

The sibling media and device tests, the accept-pcm declaration and the media-session source probably need the same pass. Some of those test files also have nearby edits to how `TessaryMediaSession` is constructed, so I should check that those edits keep the same field meaning. For verification, the existing media tests should build and pass without any test changes. Running the formatter a second time should produce nothing, which is the real property I want.